Work handed to the main thread from other threads sometimes sits unserved until some unrelated event, such as a key press or mouse move, stirs the main loop. A show can then appear stuck, for example with a picture that never reaches the screen. Every hand-off should be served promptly, however its wake-up happens to be timed.

Right now `Wake` posts `Fl::awake(NoOp, nullptr)`, retrying while the toolkit's ring of callbacks is full. `TApplication::Run` blocks in `Fl::wait(1e20)` and then calls `platform::ProcessMessages()` to serve the hand-off queue. The callback does nothing, so the loop relies on the wait itself returning. The trouble is that any toolkit pump can take the wake-up, including one that runs while the hand-off queue is being served. If a producer queues work and wakes just after the serving code found the queue empty, that wake-up is used up inside the serving. The loop then goes back to `Fl::wait` with work still queued and sleeps until something else arrives.

I want the wake-up to leave a trace that survives whichever pump takes it. The callback sets an atomic flag on the main thread. `Run` exchanges the flag to false and skips `Fl::wait` if it was set, clears it, and serves the queue again. An occasional extra pass is cheap. A wait that never ends is not. A test should show that a hand-off queued while the loop is busy still gets served without outside input. The end-to-end show tests that wait for the first picture probably exercise this.